The installer window test only covers one way a download can be unusable: an image that will not mount, which brings up a critical alert. The setup flow can now also refuse a download it cannot verify, and nothing checks what the user then sees. That case should show the "could not be verified" message in the interface language, in the detail line only and with no alert, and leave Retry ready. Both failures should run as one test in more than one language. Each test should also leave no menu entry behind from an install.

Today corruptImageFails serves 8192 bytes of 'x' as the image. It waits up to 20 seconds for the alert box, then checks the alert's informative text and Critical icon. It also checks that detailLabel matches "Could not mount the disk image." and that statusLabel reads c->L().installFailed. Last, it checks that the offline link is hidden and the install button is enabled. The run always stays in the default language. The fixture now clears the image public key, so window tests run without verification. No window test ever reaches the verify path.

I want a second case where the flow holds a key and the check fails. The assertions overlap almost entirely, so I am making the test data-driven rather than writing a sibling test. There are two columns beyond the message. signedBuild chooses the scenario. language picks an index into Localization::all(). The German row proves the verification message follows the interface language. For the signed row I generate a key into a QTemporaryDir with the fixture's makeKey helper, and I assert it is not empty. That way a missing openssl shows up as a clear failure and not as a confusing one. I put the key into the flow's options and answer the first request with a 404, so no .sig is available. I still need to confirm how the flow turns that missing signature into the "could not be verified" text. The German string in the data row is the one I expect to see.

The test can no longer wait on the alert first, because the signed row must have none. So it waits on detailLabel reaching the expected message, then checks statusLabel against L.installFailed. For expected strings I take the UIStrings from Localization::all() directly and do not use c->L(). That way a controller that ignored the popup would fail the test and could not pass by comparing against itself. I change the language the way a user does: set the popup's index, then emit activated, since that signal is what the window probably reacts to.

Edge cases: in the unsigned row the alert may appear just after the label updates, so I use QTRY_VERIFY there before checking its text and icon. In the signed row a plain QVERIFY that no alert exists is enough, because the label has already settled. Both rows also check that the install button's title is L.btnRetry, which the old test never checked.

A successful install now probably writes a menu entry through the desktop entry code. Cleanup therefore removes install::menuEntryPath() next to the app folder, so no test depends on another test's leftovers. The setup flow test gets the same cleanup. I am also sorting the include block while adding the desktopentry header.